A few member functions on the calculation and print-form classes still use capitalised names: Compute, LoadDataSet, HasDataSet, PrintList and FillCharts. Neighbouring new code uses lowerCamelCase. These calls should be renamed to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same.

Right now TCalcTest exposes Compute, and TfrmPrintKondan exposes LoadDataSet and HasDataSet. The class-list form has PrintList, and the distribution form has FillCharts. Nearby methods such as formShow and formClose already use lowerCamelCase. The older members look out of place next to them, and callers mix both styles. I will rename the methods to compute, loadDataSet, hasDataSet, printList and fillCharts. I considered keeping the old names as forwarding aliases, but that leaves two ways to call the same thing. A straight rename is cleaner because every caller is in this project.

Each rename touches a header declaration, its definition and every caller. That means Calculate inside TCalcTest and formShow in TfrmPrintKondan. It also means the test fixtures and tests, including this printer-sheet test where compute runs for a grade without classes and the setup calls loadDataSet. Data members such as ClassCount and CalcGrade, and methods such as LoadMeibo, stay as they are. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged in meaning. I still need to grep for any caller I missed.